When the program folder lacks the wide archive, Wide.wad, and the game runs on a wide screen, the player gets no word about it. The game quietly falls back to drawing the small-size data in the middle of the screen. An author or player who forgot to copy the file cannot tell why the picture is small. The start-up should name the missing file by its real path on stderr and say what the screen shows instead. The game should still run and exit successfully. A small screen never reads that archive, so nothing should be said there.

Today the start-up reports unreadable archives through the loader's Warnings(), and a missing or damaged own archive through its Refusal(). A missing own archive, Marchfeud.wad, or a missing world ends the program with exit code 1. An extra archive that does not read is named and left out with exit code 0. The wide archive has no such line. On a wide surface its absence only shows up as the halved data drawn small and centred. I plan to have the loader told which file name to expect, probably through something like ExpectWideArchive, and to have the program pass "Wide.wad" in its options. Step 1 then records the folder that lacked it, and step 2 warns only when the surface is wide. That way a small screen, which never reads the archive, stays quiet.

This file is the program test. Its table of folder cases already stages a folder, runs the built program headless for one frame and checks the exit code and the single stderr line after the folder's path. I add a case with both real archives present but no Wide.wad. It should exit 0 with "/Wide.wad is missing: the game is drawn at the small size, in the middle of the screen". The default screen is small, so this case needs a wide one. I give each case an optional screen, null by default, and pass "--screen 480x640" only when it is set. The argument list becomes a vector instead of the fixed list, and the existing cases keep running exactly as before.

The existing cases already pin down that small runs stay quiet. Any extra stderr line would break their expected single line, at least where they check it that strictly, which I still need to confirm. The new case also checks that the path printed is the shell's form of the folder, the same as the other warnings.